On the technical-server settings page, firmware management is locked off whenever the device has no SD card. It stays off even after the user turns the server off and on again, and even when a settings file asks for it. The SD card should only decide the initial default. After that the box should follow the server switch, and a file's choice should be honoured as written.

At the moment EnterPage stores IsSD_Card() in the member fSdCard. It then always calls chkEnableZarnServClick, which enables chkManageApps only when the server is on and fSdCard is true, and clears the box otherwise. So without a card, firmware management can never be enabled or checked. A file saying "manage apps 1" is overwritten, and toggling the server twice changes nothing. That is too strict. The card is only a reason to offer the box by default; it is not a hard requirement. I plan to drop fSdCard and the card condition from chkEnableZarnServClick, so the handler enables the box exactly while the server is on and clears it when the server goes off. In EnterPage I read the card into a local and use it for both the initial enabled and checked state.

The click handler should be called only in the file branch. Calling it unconditionally would enable the box with no card and no file, and that would undo the default. Inside the file branch it keeps the server rule: a file with the server off still ends with the box disabled and cleared. The header comment's card clause and the member need to go.

The test should be a table covering:
- no card: box disabled and cleared
- no card after an off/on toggle: enabled but unchecked
- a card: enabled and checked
- a file without a card asking for 1: enabled and checked
- a file with a card asking for 0: enabled, unchecked
- a file with the server off: disabled and cleared

For each case it should also assert the matching "5=1" or "5=0" write.